Every failure in the app is reported through one generic run-time error carrying a bare number. Callers and tests have to compare against magic codes like 5 ("invalid call") even when the real cause is quite different: an unreadable picture, missing memory, a bad argument or an out-of-range value. That makes failures hard to tell apart, and the code comments and test messages read as riddles. Failures should carry a named kind that says what went wrong. The main form's start-up sequence, which keeps going past individual failures, should read clearly under the new scheme.

Today the main form's Form_Load wraps each start-up step in absorb, so a failure in one step is swallowed and the next step still runs. The steps are setting each palette swatch, showing the window, setting the busy caption, counting and listing fonts, selecting the default font, enabling Combo1 and setting the ready caption. selectFontEntry calls sorvel::raise(ErrorNumber::InvalidCall) when findText finds no entry, and its comment calls that "error 5". All of this comes through platform/RunTimeError.h, which is being replaced across the project by platform/Failure.h. That header offers fail(FailureKind) and a Failure exception whose kind() names the cause.

For this file, the include moves to Failure.h. selectFontEntry should fail with FailureKind::BadArgument, because an unknown name is a bad argument to the call. I rename absorb to carryOnAfterFailure so that each wrapped step says plainly that start-up continues past it. Its behaviour stays the same, so Form_Load's order and its tolerance of single failures don't change. A desktop whose font list throws on count() still leaves last at -1, skips the loop, and goes on to the default-font selection and the ready caption. The comment on selectFontEntry changes from "error 5" to BadArgument. I keep the index < 0 check exactly as it is, and keep the early return when the index is already current so Combo1_Click isn't raised twice.

Elsewhere the same swap happens. Canvas, font-size, file-dialog and picture code switch to fail, and picture loading becomes UnreadableFile. The fake font list fails with OutOfRange, and the dialog tests compare std::optional<FailureKind>. Any other callers of absorb or raise probably need the same treatment. A test should pin down two things: selecting a missing font name fails with BadArgument, and a failing font list still lets Form_Load enable Combo1 and reach the ready caption.